When a sort or compress run is paused and later resumed, the speed and elapsed time on screen keep counting the paused stretch. After a long pause the speed drops sharply and the remaining-time estimate becomes wrong, even though the worker did nothing during that time. Paused time should be left out of the elapsed seconds and the speed for both jobs, so the figures show only the time the worker actually ran.

Today sortRunFigures and compressRunFigures take the worker's seconds straight from the parsed status line. They pass those seconds to countsOf and divide the bytes or file count by them in perSecond. The worker's clock keeps running while it is stopped, so a pause inflates the elapsed time and pulls the speed down. Only the model knows when it paused or resumed the worker. The worker line itself cannot tell us, so the fix is for the caller to pass in a record of pauses and resumes kept on the run's clock. I'm adding a PauseLog, declared in pause_log.h, whose activeSeconds maps a line's seconds to working seconds. Both figure functions take it as a defaulted last parameter, so existing callers and tests keep compiling. The speed and the seconds field then both come from the converted value. I'm also updating the doc comment on seconds.

The model side has to change too. runFiguresOf in SorterModel and CompressModel should take the log and pass it through. Where the log is recorded still needs a look. The test should pin down several cases: no stops; a line from before a stop; a line after a closed stop; a line inside a stop, which counts only up to the stop start; a stop still open when read; two stops; and a negative input clamped to zero. Sort and compress should agree on seconds and speed, and the speed should stay 0 when no working time has passed.